The ledger window sometimes records or shows something other than what the trade inputs say. Four cases need fixing.

First, a trade priced in 万元 is stored in whole yuan, losing the fen. Second, switching from shares to lots after pricing can record the old amounts. Third, an other fee that cannot be priced still lets the stale totals be recorded. Fourth, selecting a ledger row while 万元 and lots are showing displays the row in the wrong units.

Recording from the popup menu while a code is half typed should also store the stock's full code. Each case should be covered by a window-level test.

The ledger tests drive the main window through the trade panel and check both the grid and the database. The current ten-thousands test expects the grid to show "17426" as the total and "74" as the fees after recording with the amount unit on 万元. So the yuan amounts are rounded to whole yuan on their way back from 万元. The amounts the user actually priced are 17426.41 and 74.41. I am renaming that test so it says the exact yuan are stored, and it will expect those two figures with their fen. The fee code that converts back from 万元 still needs a look. It probably works from the rounded display rather than from the priced amounts. The record path already calls `ensureAmountsInYuan` before storing, so the fix belongs in the conversion, not in the order of the calls.

The next two cases are about stale pricing. After pricing 12 at 10, `jyje` shows 120.00. Switching the unit group to lots should reprice it to 12000.00 before anything is stored. The recorded row should then have quantity 1200 and a total above 12000.

An other fee typed as "5.5" stops the pricing partway, after the commission. The totals still on show were computed with the old fee, so recording must be disabled while that input cannot be priced. Retyping "6" should enable recording again, with `qtzf` showing "7". Those tests pin down the visible rule: the record buttons are enabled only when the shown totals come from the current inputs.

Selecting a ledger row is the fourth gap. The row's amounts are in 元 and belong to no pricing of the inputs. If the user has lots and 万元 selected, the panel currently keeps those units while showing a row's figures. In `selectCurrentRow` I will convert the amounts to yuan first and disable both record buttons, since a displayed row is not a priced trade. The test prices one lot, moves the amount unit to 万元 with the keyboard, and then clicks the first grid row. It should find 元, a `zfze` of 17426.41, a quantity of 1200 with the suffix 股, and a unit multiplier of 1 in the session state. Checking the state as well as the widgets makes sure the multiplier really is reset, not just the label.

The popup case comes from focus. Typing "6000" in the code box already shows the matched stock's name as the title. Triggering `popupRecordBuy` never leaves the input, though, so whatever completes the code on leaving it never runs. The stored code would then be the partial one. I could try to force a focus change before recording, but that is fragile and ties recording to widget focus. Instead, `record` will ask the picker to complete the code right after the name check. That way every path into recording stores the whole code, here 600000.

Alongside this, the same controller and the program's startup will catch `sql::Error` on reads. Refreshing the grid, selecting a row and building the delete question will report "账本读取失败" through the prompter instead of letting the error escape. Startup will show the same message and exit if the window cannot be built. The tray exit will also quit the application explicitly, because closing a hidden window does not end the program by itself. Clearing the proxy will reset the application proxy and the contact line. None of these need new assertions in this ledger test file.